When a template cannot be drawn properly, PDF export still writes the file and reports success. A logo that is missing, unreadable or too large simply drops out of the invoice. Text that does not fit its box gives no sign either. The user only finds out by reading the PDF.

Export should fail, leave no file behind, and give an error that names each problem by its template position (path, line and column). Lesser problems should come back as warnings. Transparent images should blend with whatever colour lies behind their box, not always with white.

Today `ExportPdf` starts a `QPainter` on the writer and builds a `PageRenderer` from that painter and `kDpi`. `render` then draws straight into the PDF. All of this happens inside a file that is only committed at the end. The image callback passes a path and a box to `Data::image`, which returns a `QImage`. On any failure it returns a null image, and nothing says why. Because drawing and deciding happen in one pass, the renderer has no good moment to refuse a page: by the time it finds that text overflows or an image is gone, it has already been writing.

My plan is to split rendering into a layout step and a paint step. `PageRenderer` is built from the paint device and reads its DPI from `logicalDpiY`. `layOut(*tpl)` does all the measuring and image loading and collects `problems()` and `warnings()`, each carrying a position with line and column. Only when layout succeeds do I begin the painter and call `paint`. When it fails, I call `cancelWriting` on the output file and join the problems into `d->error`. Each one is formatted as native template path, line, column and message, so no partial PDF survives.

I also clear `warnings` at the start of every export, next to `error`, so a second export never shows stale warnings. Warnings are filled in before the success check, so a failed export still reports them. I considered keeping single-pass rendering and deleting the file afterwards. I rejected it because it still opens the painter and writes pages for nothing, and because the cancel path already exists.

For images, `loadImageForBox` now takes the background colour and an optional `why`. The reason can be "does not exist", "cannot be read: …" or a "too large" message with the limits. `Data::image` has to carry both through. Failures should be cached too, so the cache entry becomes an image plus its reason. A cached null image must hand back the same reason on later calls, or the second invoice in a batch would show a bare failure.

A file that does not exist is never cached. It goes straight to the loader, which fills in the reason, because it has no modification time to key on. The key must now include `background.name()`, since the same logo flattened onto two colours gives two different images. While rebuilding the key I am also replacing the chained `.arg` calls with a single multi-argument `arg`. With chaining, a path that itself contains something like "%2" would be substituted again by the next call.

There are a few edge cases to watch. An empty path or empty box still returns null without a reason, and the renderer probably treats that as "no image" rather than as a problem; it needs a look. An invalid `QColor` falls back to white in the loader. Catching problems before any bytes are written assumes layout never touches the painter, so I need to check that nothing in `layOut` draws.

Tests should pin down several things. A template whose text cannot fit makes export fail, leaves no output file, and puts the template path and a line:column in the error. Very long amounts, like the thirteen-digit ones the invoice helper builds, either fit or fail cleanly. A missing image yields the "does not exist" reason. Warnings are reset between exports. Changing the box's background colour gives a differently flattened image instead of a stale cached one.